SampleOutline gives slightly different sums from one run to the next for the same tracer, sampling settings and seed, because the outcome depends on how worker threads happen to share out the batches. Results should be bit-for-bit reproducible whatever the thread count or scheduling, so that runs can be compared, cached and tested exactly.

Right now each worker thread in SampleOutline builds its own local Tally across whatever batches it drains from the WorkQueue. When it finishes, it takes totalMutex and merges that tally into total. Two things vary between runs: which batches land on which thread, and the order in which the threads reach the lock. Floating-point addition is not associative, so the grouping and the order change the last bits of the sums. The seed fixes the sample points through SampleInCell, but it does not fix the accumulation order.

I'm giving each batch its own slot in a vector of Tally sized to batches. Inside Drain, a thread writes only into tallies[batch], so no lock is needed and the mutex include can go. After RunOnThreads returns, I merge the slots serially in batch order. The result then depends only on how rows are cut into batches, and that is set by cells and rowsPerBatch. Per-thread tallies merged in thread index order would not work, because batch-to-thread assignment is still dynamic. If the run is cancelled, untouched batches stay as default Tally and merge harmlessly, though that partial result is still timing-dependent. A test should run SampleOutline repeatedly with different worker counts and require exactly equal tallies.